The long-text print benchmark always wraps and prints the free text with zero character spacing. It therefore never exercises the case where a negative spacing pulls each character back over the one before. Under negative spacing, a longer run may fit again further along the line, so wrapping does extra measuring. We have no way to time that cost or check that it stays proportional to the text's length. The benchmark should accept an optional spacing in millimetres, apply it to the free-text field in both the printed slip and the bare wrap, and report the spacing it used.

Right now the benchmark takes a character count and an output PDF path. It builds one slip whose fifth field, index 4, holds the long generated text, and prints it while timing the page and the whole document. It then calls PrintMultiLineStr on a tall surface with the field's width converted to twips. The charSpacing argument passed there is a literal 0. The slip's field likewise keeps whatever spacing it defaults to. Only the zero-spacing path is ever measured.

The wrapping routine now documents extra work for negative spacing: one measurement of the text in pieces, reaching as far as a run could still be pulled back under the width. That is the path I need numbers for. I'll add an optional third argument read with atof and defaulting to 0, so existing invocations keep their meaning. One millimetre value goes into both places. It is assigned directly to page.fields[4].charSpacing, which the field evidently stores in millimetres like its w. For the direct wrap call it is converted with store::MmToTwip, matching how the width is already passed. A separate spacing flag for each half would just let the two measurements disagree.

The output line needs to print the spacing, with %g so that 0 and fractional negatives both read cleanly. Otherwise results from different runs can't be told apart. The usage comment and the header description should state that spacing defaults to 0 and that a negative value overlaps characters. Because atof returns 0 for garbage, a mistyped argument silently falls back to the old behaviour. For a benchmark that is acceptable, but the printed spacing makes it visible.

What I want to pin down is that the per-character time under a negative spacing stays roughly flat as CHARACTERS grows, the same way it does at zero. That confirms the extra pass is linear. It's also worth running a very negative value, where characters could collapse onto each other, to make sure wrapping still emits at least one character per line and terminates.